When a second copy of a single-instance application starts, it should be able to pass its working directory and arguments to the instance that is already running. The running instance needs a daemon listener thread that attaches to the VM under its own name and calls the application's configured second-start method. Today the launcher can only attach its fixed, non-daemon stopper thread, so no such listener can exist.

Right now attachStopperThread copies the fixed stopperThreadName into a buffer sized exactly to that name. It calls AttachCurrentThread and reports message 1712 when there is no VM or the attach fails. The hand-over listener needs the same attach with a different name, and it must be a daemon thread so it never holds the VM open. I'd rather not copy the attach-args setup, so I'll pull out a general helper. It takes a name and a daemon flag and picks AttachCurrentThreadAsDaemon or AttachCurrentThread. attachStopperThread then calls it with daemon false and keeps its own error report.

The helper reports nothing itself. The listener probably wants to handle failure quietly, or in its own way. The name goes into a 64-byte buffer, and a name of 64 bytes or more gives null, so the header comment should say "shorter than 64 bytes". A null VM also gives null. A test should attach a daemon thread named "Kestrel second-start thread" and check that Java sees that name with daemon=true.